The turnpoint list's find box opens only on a right click, so a keyboard user cannot search for a turnpoint. Ctrl+F on the turnpoint list should open the same "Find:" question a right click does and select the match, so searching works without a mouse.

Today turnpointListKey in TaskListKeys handles only Enter and Ctrl+Enter. Any other key returns false and passes through, so the find question is reachable only through CnListBox1MouseDown with the right button. I'll test for QKeySequence::Find before the Enter check, which covers Ctrl+F on most platforms. On a match I call the same mouse-down handler with Qt::RightButton inside form_.guarded, so the find logic is not duplicated. I need a point to pass. If an entry is selected I use entryPoint for that index, and if itemIndex is negative I use (0,0). Whether the handler reads the point for the find box still needs a look. The list pointer has to be fetched before the new branch so both paths share it. The header comment listing the shortcuts gets a Ctrl+F line.

The test loads the sample, selects index 2 and queues "berg" as the answer. It sends Ctrl+F to the list, then checks that exactly one dialog with text "Find:" appears and that the selection lands on "@-15, Rossberg Tower".